Host files whose names are not valid UTF-8 cannot be used from Windows programs. Today such a name is converted lossily: the program sees a mangled name that does not lead back to the file, and two different names can look the same. Each host name, whatever its bytes, should show as a Windows name that lists, opens, renames and lands on exactly that host file. That name must never clash with a valid UTF-8 name.

Host names reach Windows callers through Utf8ToUtf16, and Windows names go back to the host through Utf16ToUtf8, which calls EncodeUtf8String and ignores its invalid flag. A byte that is not part of valid UTF-8 probably becomes a replacement character. The trip is then one-way: the listing cache keys on the mangled name, and the path built back from it names a file that does not exist. I want a reversible mapping. In the host-to-Windows direction, each byte of an invalid sequence becomes the lone surrogate U+DC00 plus the byte. Only bytes from 0x80 up should appear there, which gives U+DC80 to U+DCFF. Decoding valid UTF-8 never produces a lone surrogate, so these names cannot equal a real one. In the other direction, each such unit is written back as its byte and everything else goes through Utf16ToUtf8. When no unit is in that range, I keep the plain conversion as a fast path. The delicate case is a high surrogate followed by a unit in U+DC80 to U+DCFF. That is a genuine pair, not a byte, so I must skip it.

The constant and the range test belong in the shared header next to HasInvalidNameChar, so this file needs that include. std::none_of probably needs algorithm, which I still need to check. HasInvalidNameChar has to stop rejecting these units while still rejecting U+DC00 to U+DC7F. Every call site that converts names changes with it: the listing keys, NoteName, FastResolve, LocatePath, LocatePlainPath, ResolvePath, the MoveFileExW case-only rename, and BelowRoot. Tests should check several things. A host name containing 0xFF lists as U+DCFF and opens and renames back to the same bytes. A valid surrogate pair whose low half falls in the escaped range survives intact. HasInvalidNameChar accepts U+DC80 but rejects U+DC7F and unpaired high surrogates.